The inventory and product lists kept in the catalog controller can drift from what a full reload shows when several writes happen in a row without a reload. The case in question is a sale, then a stock receipt newer than every batch (so it sits first in the list), then a sale of that product and another one. The next sale should draw the new, earliest-expiring batch, and the lists should still match a full reload.

The test AfterEachWriteTheListsAreWhatAFullReloadGives already checks each single write against expectLikeAFullReload, but between checks the sequence is always sale then check, never a chain where a receipt lands at the head of inventory. I suspect the in-place update after completeSale keeps positions or batch references that go stale once receiveStock puts a batch in front. A following sale could then miss the new batch or touch the wrong row. I plan to extend the existing test rather than write a new one, because the expectLikeAFullReload comparison is the oracle I want, and the preceding writes give a realistic store state.

A timing edge matters. A sale's row ids run a millisecond per line past its time, so I advance store.clock by 5 ms before the receipt so it is strictly newer. The receipt for zinc expires 2025-03-20 with quantity 5. I assert it is front() with 5 remaining, then sell 2 zinc and 2 paracetamol in one sale. front() should drop to 3, since the new batch expires first. The full-reload comparison then pins the rest. If that fails, the incremental update path in the controller needs a look.